Some function bodies in the codebase sit on the same line as their signature, while most are written across several lines. This makes diffs, breakpoints and coverage harder to read. Every function should put its body on its own lines, with no change in behaviour.

In the fake runtime, run_on_event_loop just invokes fn() and run_to_end just calls run_until with Duration::max(). Each is written as a one-line body on the same line as its signature. The app-facing wrappers in another file do the same, for example runtime(), add_plugin, show_window and sleep_for. Next to them, functions such as navigate_window and set_page_load_handler are already split across lines. The mixed layout probably comes from formatter settings that allow short functions on one line.

I want a purely mechanical reflow: the brace opens the body and each statement goes on its own line. No logic, signature or ordering changes. I would rather set the formatter so it never allows short functions on a single line than hand-edit a few sites, since the next run would otherwise undo the edits. The other files it touches still need checking. There is no behaviour to pin down, so the existing tests only need to keep passing as they are.